When the SRAM patch option is on, GBA output should actually get patched by default. Today nothing is patched unless a patcher is supplied from outside. A failed patch is also only counted as an error while the output is still committed. A patch that cannot be written must not leave a half-patched image. It should be reported with its reason, and the original or pre-patch image should be kept.

Right now TrimRun holds a null m_patcher, so the SRAM step in WriteOutputFile is skipped unless a test or caller injects one. When the patcher does run and returns false, I only bump ErrorCount and update the label, then go on to m_output.commit(), so a broken image can be published. I want TrimRun to own a real SramPatcher and point m_patcher at it by default. setOutputPatcher stays as a test override, so the null check can go. SRAMPatch will return a Status instead of a bool. On failure I route through failOutput with the reason and the rom name. In folder/backup mode that drops the new output and the original stays. In place, the patcher is expected to restore the image to its state before patching.

The patcher keeps a snapshot buffer across images, so I release it at the end of run() and in halt(). Tests should pin the failure message, an error count of 1, and the file contents in Overwrite (trimmed, unpatched) and Backup (original, no leftovers). They should also show GBA patched and NDS trimmed but not patched across all modes, with and without OnlyPatch.